The decode tests check each file once, through a freshly opened handle. A single image's later frames are decoded from a handle whose read position was left somewhere else by the previous read. No test makes sure a second decode of the same open file gives the same bytes and result as the first. That path needs coverage, and so does a read order whose last read ends where its first read begins.

Today DecodeBothWays decodes the file twice, each time through a freshly opened file. One run uses a scratch buffer exactly a chunk long, so it takes one chunk per read. The other uses the default handle scratch, which batches back-to-back chunks. It then compares results, frames and guards. Nothing exercises decoding a frame again on an already-open handle after its position has moved, which is what happens for the next frame of a single image. If the batched reader relies on the current file position, or keeps stale state in its scratch, that bug goes unnoticed. Rather than writing a separate test that opens and seeks by hand, I extend the shared helper so every caller of DecodeBothWays gets the check. DecodeFile takes a reread flag. The batched run passes it and asserts sameOnRereading.

For the reread, DecodeFile seeks the handle to 0 after the first decode. It decodes into a fresh GuardedFrame filled with 0xEE, so bytes that are never written show up against a zeroed first frame. It requires both the same return value and the same frame. sameOnRereading defaults to true, so runs without reread, and runs that never get past parsing, are unaffected. I also add the order {1,2,3,4,5,6,0} to UnconvertedRowsAreZeroWhateverTheOrder. There the final read finishes right where the first one started, a boundary where a batched read might wrongly merge or skip chunks.